Window captions are always painted in a single flat colour, even when the user has turned on gradient captions. Active and inactive captions should shade from the caption colour into the matching gradient caption colour towards the right, as the classic look does. To make that possible, the graphics layer needs to support the standard GradientFill call for horizontal and vertical rectangle fills.

The non-client painting fills the caption with a solid colour. I want a small helper in the frame drawing code that checks SPI_GETGRADIENTCAPTIONS. If gradient captions are off, it keeps the solid fill. If they are on, it builds two TRIVERTEX corners: the caption colour at the top left and the gradient colour at the bottom right. It then calls GradientFill with GRADIENT_FILL_RECT_H. I prefer a general GradientFill in the graphics layer over hand-rolling a loop of FillSolidRect strips in the caption code, because it is the standard API and a vertical variant comes almost for free. That is why the declaration goes into this header beside DrawStateW and the other drawing calls.

The contract needs pinning down. Vertices pair up through the mesh entries. The fill runs from the first vertex's colour to the second's, and the second colour is reached exactly at the far edge, which is excluded. Triangle mode is not supported and returns FALSE. COLOR16 channels carry 8-bit colour in the high byte. Tests should check the first and last columns (or rows) of a gradient against the two end colours, check that the gradient is monotonic in between, and check the FALSE result for triangles.